This file, like several others in the tree, is not laid out the way the project's formatter would lay it out. Some lines in the preview player run past the column limit, such as the "cannot draw at" message and the renderer timing snprintf call. Another call is broken over two lines even though it fits on one. Running the formatter over the tree should leave nothing to change, so that real edits are not mixed with layout noise in later reviews. Behaviour and every printed message must stay exactly as they are.

In `open_player` the `start_headless_intro` call is wrapped after `p.intro =` although the whole statement fits within the column limit. In `follow_window_size` the `console.say` that reports a failed `remake_headless_renderer` runs past the limit, and so does the `std::snprintf` that fills `spent` with the device, image, upload, program and lens-dirt timings. The same mismatch shows up elsewhere: bench reporting, the JSON and text formatting, the windowed pacing test, the field reader and the live choreography opener all carry either over-long lines or wraps the formatter would not choose. Probably the formatter settings moved, or the code was edited without running the formatter afterwards.

I could fix the few lines that look wrong by hand, but hand wrapping drifts again the next time someone formats the file. So I run the formatter itself over every affected file and accept what it produces. For `open_player`, that joins the intro call onto one line. The long `console.say` breaks before `error`. The `snprintf` moves its format string onto a continuation line, followed by `ms`, with the remaining arguments aligned under it.

The main risk is changing meaning while moving text around. The format string passed to `snprintf` has to stay byte for byte the same, and the order of its arguments must not change. Message concatenations must keep their pieces in the same order. Nothing else should change.

To check this, I want the formatter's check mode to report no differences across the tree. The existing tests, including the windowed pacing one, should still pass, and the preview and bench output should be unchanged.